Resolving a tree costs too much in its name tables. Every unquoted spelling is copied into the table's own text storage even though the source text outlives it. The tables also grow step by step from empty even when the token count predicts their size. Both costs should go.

Today NameTable::intern copies every new name into text_room and grows its slots from FIRST_SLOT_COUNT by doubling whenever the names would pass half the slots. WalkNames keeps a second table, spellings_, for unquoted words as written. Those texts already live in the source text, which lasts as long as the walk, so copying them is wasted work. I'll add an intern variant that stores the given view as is. Both paths will share one routine with a copy flag, so the probing and numbering logic isn't duplicated. I'll also add a reserve that sizes the slots up front, a power of two with room for more than twice the names, so grow takes a target count instead of always doubling. Walker can then reserve from the token count, capped so one huge unit doesn't over-allocate.

Copying a table must still deep-copy lasting texts. The test should check that a copy's text pointer differs from the original while the text stays equal. The test should also pin several points. A lasting text keeps its address, and interning the same text later returns the same number. After reserve, existing numbers survive rehashing and new names keep counting from where they were.